Photographed cards are analysed by a route of their own. Their resolution is set directly, and the segmenter's colour reduction is never noted on the card record. A photo's figures should come out exactly as a decoded card file's would, with the resolution taken from the card itself.

Today analysePictureOfCard sets settings.Resolution to the photo's dpi and builds the CardRecord with that dpi. It then hands segmented.Image straight to analyseCard. Cards read from files take a different route: their resolution comes from the file, and their decoding facts go onto the record through noteDecodedFacts. A photo skips both steps, so anything that depends on those facts may see a photo differently from the same card scanned. Rather than patch the photo path piece by piece, I wrap the segmented card as a DecodedPicture. It carries 8 bits per pixel, pixels per metre derived from dpi, and the segmenter's Reduction. From there I run the ordinary steps on it.

To show the file's resolution is the one used, I set settings.Resolution to a deliberately different 1200 and set ResolutionFromFile. If 1200 leaks into the figures, the file's resolution was not honoured. The record is still built with settings.Resolution, so I need to check that noteDecodedFacts replaces that resolution with the decoded one. I also need to check that it copes with a reduction coming from a photo. The header needs BmpFile.h for DecodedPicture. The uneven-light test should be made stronger, with vignetting at 0.5 and the card filling more of the frame. It should confirm that stain coverage stays within 5% of the evenly lit value.